The about box still uses placeholder names: two labels called Label1 and Label2, a timer called Timer1, handlers FormShow, Timer1Timer and FormClose, and a shape function called infoBoxShape. None of these names says what the thing does. The box also keeps its own copies of the bold Arial font setup and of centring on the screen, which the other dialogs repeat as well. Please give the about box names that describe what each part does, and make it use the same shared dialog helpers as the other dialogs. What it shows and how it fades must not change.

Today AboutBox builds two yellow labels through the local yellowLabel helper. That helper takes an object name, so the labels end up named "Label1" and "Label2". The first label shows "omk-service" in the bundled font, or in the fallback family, at label1Pixels with bold and italic. The second shows makerShortAddress() in an Arial font built right there: label2Pixels, bold. A Timer1 with the AboutFade tick interval drives Timer1Timer. showBox centres the frame on screen()->availableGeometry() by hand, then calls FormShow. hideEvent calls FormClose on a hide that is not spontaneous. None of these names says what it does. The window mask comes from infoBoxShape, although this is the about box.

I am moving the dialogs onto a shared dialog kit header, and the place, keyboard and speed-warning dialogs are going the same way. Each of them has its own Arial font helper, and some have a button factory. The about box's share is small. It takes arialBold(shortAddressPixels) instead of the three-line font setup, and centreOnScreen(*this) instead of computing the centred frame itself. After that the QScreen include is no longer used here. I expect centreOnScreen to put the widget's frame centre on its screen's available-geometry centre, as the old code did. That needs a look before I rely on it, because moving the box would be a visible regression. The serviceFont stays local, because it depends on the installed font and is italic, which no shared helper covers.

For names, I choose serviceName_ and shortAddress_ for the labels, fadeTimer_ for the timer, and beginFade, fadeStep and endFade for the handlers. The pixel constants become serviceNamePixels and shortAddressPixels. infoBoxShape becomes aboutBoxShape. It is a free function, so its declaration in the header and any callers, probably a shape test, have to follow. The header must also declare the new member and slot names in place of Label1, Label2, Timer1 and the old handlers. The connect has to point at fadeStep.

I could keep setting object names, as the place and keyboard dialogs do for their widgets, which the instrument window's tests still look up by name. For the about box I drop the name parameter from yellowLabel and stop naming the timer. Before I do that, I need to check whether any test or code looks up "Label1", "Label2" or "Timer1" on the about box through findChild. If something does, it should use an accessor or keep the name. It should not break without anyone noticing.

The behaviour has to stay exactly as it is. If showBox is called while the box is visible, it still returns early. beginFade still starts fade_, sets the window fully transparent, emits beendenEnabledChanged(false) and starts the timer. fadeStep still stops the timer when a tick arrives after the box has gone. A spontaneous hide still skips endFade, and a programmatic hide still stops the timer and emits beendenEnabledChanged(true). The label geometries, texts, colours and the mask ellipses stay the same.

The tests should fix the following points. aboutBoxShape should match the old region. showBox should centre the box on the available geometry. Showing the box should emit the disabled signal, and hiding it should emit the enabled signal and stop the fade timer. A repeated showBox while the box is visible should do nothing. The short-address label should have bold Arial at 16 pixels, and the service label should have its 32-pixel bold italic font.